At the end of a comparison, all of the comparison's bookkeeping and the whole walked-file table stay in memory while the result map is being built. The result map is the run's largest structure, so peak memory is much higher than it needs to be on big trees. Memory that is no longer needed should be given back while the results are assembled. File indices must keep meaning the same files throughout.

Right now AssignGroupKeys walks candidates_ and calls TakeItem for each whole file, building the ResultMap. All the while the candidates, the suffix vector and the WalkedFiles table are still fully alive. The candidates are visited in index order, so by the time a file is taken, every file before it will never be asked for again. I plan to copy the few fields I need (index, crc, suffix) into a small vector, swap candidates_ and suffix out to free them, reserve the map, and then let the source drop its front as it goes. That means AssignGroupKeys ends the comparison, and its declaration should say so.

On CompareSource I give ReleaseBefore(end) a default that does nothing, so RecordSource needs no change. WalkedSource forwards it to a new WalkedFiles::DropFront. DropFront pops files one at a time so the table can free each block as its last file leaves. Compacting the table instead would shift the indices that candidates and callers rely on. So WalkedSource remembers how many files it has released, subtracts that in File(), and reports Count() as released plus what remains. Releasing to an end at or below what is already released must do nothing. Asking past the size just empties the table. The test should span several of the table's blocks. It should check that paths and sizes stay correct at their original indices, that Count stays constant, that walked.size() shrinks, and that repeated and oversized releases behave.